When the reader checks whether an image of the same type at the same nominal time is already registered, it uses the store's own fixed "Amin" and "E30m" values. It ignores the settings that are actually in effect. Duplicate and placeholder matching should follow the current "Amin" and "E30m" settings.

Today findSameTime cuts both the incoming start time and each stored image's start time to a nominal time. It does this with the store's public members aminMinutes (default 50) and halfHours (default true). readImageFile calls it with only the type and h.start. The store's copies are separate from the "Amin" setting and from the "E30m" switch the reader already holds, so a changed setting probably never reaches the comparison. A placeholder can then fail to give way, or a genuine duplicate can slip through.

I'd rather the caller pass amin and halfHours than keep two fields in sync. So I drop the store members and give findSameTime the two extra parameters. ReadContext gains an amin field defaulting to 50, and the call passes ctx.amin and sw.e30m != 0. Whoever fills ReadContext still needs a look, so that it sets amin from the setting. A test should register an image, then look for a second one whose start time differs only within the window. It should check that the match follows a non-default amin and half-hour switch.